Text pasted or dropped into the comments and deviations boxes still has problems. A row copied with its trailing line end brings in an extra empty row. When text does not fit the box's limits, the user is not told how much was left out. Characters the files cannot hold are reported only for one-line fields. Boxes should get the same clear handling as fields.

Today the "converting every line break to a line end" step lives as a static member of CComments. The box's paste mapping reaches it through PastedRows and CMappedPaste. The loop that finds where the trailing line breaks of an inserted text begin is written inline in InsertedOneLineText. Both are needed outside those places now. A shared box-input path, probably CEditFilters::MakeRowsBox, needs to map breaks to row ends and to strip a copied cell's or rows' own line end. So I am moving BreaksAsLineEnds into the one-line text header as a free function. I am also pulling the backward scan out as EndingLineBreaksStart, and InsertedOneLineText calls it, so there is one definition of "the breaks that end the text up to end".

EndingLineBreaksStart clamps end to the text's size, so a caret beyond the text or below zero cannot index outside it. BreaksAsLineEnds hands back the input unchanged when there is no break, and it treats a CR LF pair as a single break. Tests should cover the following cases: CR LF, form feed, NEL and line separator each giving exactly one lineEnd; text that is only breaks; end at 0 and past the size; and text with no trailing break returning end itself. The remaining callers of CComments::BreaksAsLineEnds and FormFeedSafe still need a look.